The desktop host sets some environment variables for itself and its web engine, such as the script engine's JIT setting and the GL driver choice. Programs it starts for the user today inherit those variables: commands run through the process launcher, and the default browser opened from a link. The host's own settings should stay out of those programs. A value the user had already set before the host started should still be passed on.

Right now forkExec hands the child the global `environ` as it is. Whatever the host put in its own environment at startup, for WebKit or GL, therefore reaches every program the launcher spawns. OpenInBrowser has the same problem: it passes no launch context to g_app_info_launch_default_for_uri_async, so GIO forwards the full process environment. I can't simply skip setting those variables, because the web engine's helper processes read them from the environment and must still get them. So the host has to remember which names it set itself, and only those should be removed for user programs. The catch is a name the user had already exported. If the host overwrites it, the child should get the user's original value, not lose it. So the record has to keep the prior value, or, simpler, not overwrite a value that is already set and not count that name as the host's.

The launcher then builds its envp from a filtered copy instead of `environ`. The browser path unsets each host name on a GAppLaunchContext, which has to be unref'd afterwards. Host setup has to run first in main, before any thread starts, since it changes the environment. The test should check three variables: one only the host set (the child sees it unset), a plain one (passed through), and one the user set that the host tried to change (the child sees the user's value). It should also check that only the first name is recorded as a host variable.